The link-window test file no longer matches the layout the rest of the codebase now follows. Short helpers are spread over four lines where a single line fits. Long calls wrap early, well short of the width other sources use. Test-data rows break in places that differ from neighbouring tests. These gaps make reviews noisy, because any later edit drags formatting churn along with it. I want the file laid out like its siblings under the project's current formatting rules. Every test must keep exactly the same data, steps and expectations.

This file drives the link tools through the command-line runner and compares their output. It builds arguments with small helpers such as `set` and `dumps`, serves pages through `route` on `m_market.server()`, and feeds rows to data-driven tests for package, coupon, favourite, QR and anchor links. The logic is fine. Only the layout is the problem. `set` sits on four lines although its body is a single return. `route` wraps its `setRoute` call early. Expressions like the `RunCli` argument chains in `packageRadiosFollowTheLinkKind`, `packageCaptionShowsSuccessForThreeSeconds` and `anchorPagesWithoutModules` break after nearly every `+`, at a much narrower width than the rest of the sources now use.

The cause is that the formatting rules widened, and this file was not re-run through them. Other sources are getting the same treatment together with this one. Helpers like `holds`, `isItem`, `emptyLink` and `WithSchemes` collapse to one line. Lambdas in `AnchorIdTool::extract` and the form rows in the slice and image-move tools rewrap to the longer line. So I want this file to look as if the formatter had produced it, not to follow hand-chosen breaks.

I could tidy only the worst spots by hand, but that would leave the file half-conformant, and the next tool run would move everything again. Running the formatter over the whole file is the better choice, and I will accept its output as-is even where it looks odd. One odd case is the two-column rows in `packageRadiosFollowTheLinkKind_data` and `anchorPagesWithoutModules_data`. There the formatter puts the second string literal on its own line, aligned under the first `<<`, as in `"at open" << ""` followed by `"E- E- E-"`. That is its usual handling of adjacent string operands in a stream chain. Fighting it would only bring the churn back.

Several spots need a careful look because the wider width reflows the data rows. "Tmall list", "no form chosen" and "no id on the page" each move operands between lines. The coupon row's `Shown(...)` now shares a line with `couponLink`. The QR row's `QStringList` of four messages splits before the last `Shown`. Each row must still yield the same columns in the same order: arguments, expected clipboard, expected messages, focused control, and dumps. A misplaced `<<` would still compile and silently shift a column. The long expected list for `run.watched("状态标签")` in `anchorModules` also rewraps, and its six strings must stay in the same order. The Chinese literals are wide, and they probably push some lines to break earlier than pure ASCII would. That is fine as long as nothing inside a literal changes.

Nothing else in this file needs to change. The constants `mealPage` and `sitePage` already sit within the limit and stay as they are. There are no includes, names or signatures to touch. The companion test file and the tool sources change alongside this one only for layout, so no interface moves.

For verification, no new test is needed, because behaviour must not change. The whole suite, including `qrLinks`, `anchorModules` and the package and coupon runs, should build and pass exactly as before. Re-running the formatter on the result should leave it untouched. I also want to compare the token streams before and after, ignoring whitespace, to confirm that only spacing and line breaks moved.